The support-file check reports what it found at the target: missing, this release's bytes, an earlier release's, or the user's. Both callers then have to sort those four cases back into the three things a run can do. The check should answer with the action itself, so each caller only acts on it and no longer repeats the same grouping.

Right now findSupportFile returns one of four FoundSupportFile values. ExportContext::copySupportFile and the other exporter both switch over them the same way. ThisRelease means register and return. Users means add a warning, record the path and return. Missing and EarlierRelease both break out of the switch so the copy goes ahead. The knowledge that an earlier release's bytes are handled like a missing file is duplicated in each caller. Nothing in either caller needs to tell those two cases apart. So I am folding them into the function's answer and renaming the whole thing to say what a run does: Copy, Register or KeepUsers.

The checks inside stay as they are. A failed lstat gives Copy. A failed open or empty hash gives KeepUsers. A matching hash gives Register. An earlier-release hash gives Copy, and anything else gives KeepUsers.

In ExportContext I am also moving the warning-and-record step into a keepUsersFile helper. The callers become simple if-chains that return unless the step is Copy. Tests should pin each of the three outcomes, especially that a file with an earlier release's bytes gets replaced and not kept.